The shader names and files, and which shaders each program links, are written out separately in the renderer setup, the GL test fixture and the startup benchmark. The font's glyph file list is likewise built by hand inside the font code. These copies can drift apart quietly, so a test or benchmark may end up checking programs the game never builds. I want one authoritative list of asset files and one of the program shader lists, used by the game, the tests and the benchmark alike. Rendering output and behaviour should stay exactly as they are.

Today RendererSet keeps a private kShaderTable in an anonymous namespace: eleven pairs that map names such as "vertex", "fragmentSky" and "dofTwo" to paths under shaders/. fillShaderTable copies that table into shaderFiles. setupRenderers then passes literal initializer lists of names to connect: two for the sky, three for the lit renderer and seven for the glow renderer, which takes them by position. The text renderer gets "vertexFont" and "fragmentText" through two hand-written addShader calls. The GlowRendering test fixture repeats the same eleven pairs without the directory prefix, and it repeats the per-renderer lists. The bench keeps its own kPrograms, which spells out the seven GL programs: sky, lit, the glow renderer's four programs and text.

The problem is duplication, not a bug in any single copy. If someone renames a shader or changes what a program links, they have to make the same edit in three places. Nothing fails if they miss one. The bench could go on timing a program the game no longer builds. The font has the same issue: its glyph list is generated inside the font code, and fontPictureFiles re-derives it.

My plan is to list asset files in one manifest that can be queried by kind, via assets::filesOf with Kind::Shader and Kind::Glyph. Program shader lists go in a shared ShaderTable header as named constants: programs::sky, lit, glowRenderer and text, plus programs::all for the bench. I could instead expose RendererSet's table and have the tests read it. But the test fixture compiles shaders without building a RendererSet, and the bench walks GL programs, not renderers. So the lists belong below the app layer, where RendererSet, the tests and the bench can all include them. connect will take a Rendering::ShaderNames instead of an initializer_list, and its header declaration has to change to match. ShaderNames needs to iterate as const char*. The test puts it in a std::pair, so it has to be copyable as a value.

The delicate part is the glow renderer. It takes its shaders by position, in the order "vertex", "fragmentGlowOne", "vertexBasic", "fragmentGlowTwo", "fragmentGlowFour", "lightGauss", "dofTwo". programs::glowRenderer has to keep that exact order. The four glow entries in programs::all describe the programs that renderer actually links, and they are a different shape from the flat seven-name list. Keeping both in one header at least puts them side by side. The manifest's shader paths have to keep the "shaders/" prefix, because the test now joins FYREL_SOURCE_DIR and file.path. For the font, the map key is the glyph name, and load order stays map order, so the manifest's own order does not matter.

A few other things need to change alongside this. The test should pick the shader type with RendererSet::shaderTypeForPath instead of its own ".vert" check. The text renderer's two shaders should come from programs::text. releaseGpuObjects currently calls glDeleteShader when shaderId is nonzero and then zeroes it. I want ShaderCompiler to own that through a deleteShader method, which has to keep the guard and the reset so that a second release does nothing. I also need to check every other caller of connect and of the old tables.

Tests should pin down several things. The shader manifest should give the same eleven names and paths as before, and each one should compile. programs::glowRenderer should match the positional order the glow renderer expects. programs::all should cover every program the renderers create. The glyph kind should give the 26 letters, 10 digits, space and colon. Calling releaseGpuObjects twice should be harmless.